When a scene has no name, because "data/directory.txt" is cut short or has an empty line for it, starting that scene fails with a file error that names only the bare "scn/" folder. The error should instead say which line of the directory file is missing its scenario name, so the data can be fixed.

Today PlayScene formats "scn/" plus engine.nameTable[scene] into a fixed char buffer of 4 + kNovelNameSize and hands it to loadFile. When the name is empty, the path is just "scn/". The load fails, and the message points at a folder, which tells the user nothing about the real cause: a missing or empty line in the name table file. I could refuse the scene early with its own message. But loadFile already handles both the immediate start and the queued case, and I want an unnamed scene to take that same route. So I keep the call and only change the name it is given.

I'll build the path as a std::string. When the name is empty, I append a note built with FormatMessageText from kNameTableFile and scene + 1, the 1-based line number. The note opens no file, so the existing file error reports that text instead of the folder. The fixed buffer can't hold the extra text, so the string is needed. Named scenes keep the same "scn/name" path, and eventNumber is still set afterwards. A test should check that an empty nameTable entry yields an error naming the directory file and the right line, and that named scenes load as before.